Small little-endian reading helpers are copied into more than one imaging source file. Separately, format detection keeps its own idea of what a WMF header looks like, apart from the WMF player, so the two can disagree on whether data is a metafile. Remove the duplicated byte-reading code and make detection and playback agree, with no change in behaviour otherwise.

In this file a local le16 builds a 16-bit value from two bytes. largestIconEntry uses it to read the ICO entry count at offset 4 and each entry's bit depth at offset 6. Format detection has its own identical le16, which looksLikeIco and looksLikeWmf use. looksLikeWmf checks the placeable magic, then a type of 1 or 2, a header size of 9 words and a version of 0x100 or 0x300. None of that is tied to the WMF reader's readHeader, so the two tests can drift apart.

I'll replace both helpers with Qt's qFromLittleEndian<quint16>, which gives the same result and removes the copies. For WMF, detection will call a new wmf::isWmf that wraps readHeader and treats any result other than NotWmf as a metafile. Keeping a cleaned-up looksLikeWmf would keep the duplication, so I'd rather drop it. The risk is that readHeader's rules differ from the old test. I still need to check that it gets the same bounds check before reading, and how it handles the placeable magic on short input. Tests should cover the standard and placeable headers, truncated data, and ICO entries with a width or height byte of 0 and different depths.